The route limit field in the dialog rejects a typed value like "000010" even though korvix reads it as 10. "00010" is already accepted as 10. The dialog should judge typed limits the way korvix does, however many leading zeros there are, so it never refuses a value korvix would take.

The RouteLimits table in TypedValuesAsKorvixReadsThem pairs each typed string with the limit the dialog derives and the text it passes on. Today "00010" maps to 10 but "000010" maps to nullopt. Both are the same number, so the difference has to come from the text itself. Probably the dialog's check caps the length of the string or the digit count instead of looking at the numeric value, so one extra leading zero pushes an otherwise valid value out. korvix's own parsers ignore leading zeros, so the dialog disagrees with what korvix will actually do.

I want the check to strip or skip leading zeros and then compare the value. I don't want to just raise a length cap, because that only moves the failure to a longer string of zeros. The inputs that must stay rejected still need to be: "1", "10001", the fractional forms, and the 400-digit huge string, which must not overflow or round. I will set the row so "000010" expects 10 while the passed-on text stays "000010". I will also note that core_agreement_test.cpp runs korvix on these same values, so the agreement test probably picks up this row as well and should be checked against it.